When the user presses OK or Apply in the contact properties window, any changes the pages make to extended contact fields stay only in memory. A crash before shutdown loses them. Confirmed edits should be written out at once. Also, the dialog's buttons should sit in the right place as soon as it opens.

Today OnOK and OnApply run CallAll with the OK or Apply action and then refresh the phone icons. Nothing persists the extended fields the pages may have touched, so those edits reach disk only when something else saves the store, probably at shutdown. I'll add a small helper in the anonymous namespace that calls Save on g_pExtendManager when it exists. I'll call it after CallAll in both handlers, and in OnOK before the window closes. The null check covers contexts where the manager isn't set up, such as tests. Saving even when CallAll reports not to close is fine, because the pages that did apply their changes still want them kept. The options window gets the same treatment for the settings store.

Separately, OnInitDialog shows the buttons but never lays them out until a resize. So I'll take the client rect and call PlaceButtons once at the end. A test should check that Apply and OK trigger a save of the extended fields, and that the buttons are placed on open.